The low-level socket layer mixes two jobs. Besides resolving, connecting, sending and closing, it carries the whole serving side: listening, accepting, non-blocking mode, reset-on-close, receiving, peeking, discarding and counting waiting bytes. Code that only connects and sends has to take all of that along, on POSIX and on Windows. I want the serving operations in a module of their own that only the receiver uses, with unchanged behaviour. The platform rule for turning a failed socket call into an error, including Interrupted after a signal, must still be shared so both halves report errors identically.

Today each platform file implements everything declared in the socket-ops header. On POSIX that means connect and send_some next to largest_backlog, listen_on, local_port, accept_connection, set_non_blocking, reset_on_close, receive_some, peek_some, discard_some and bytes_waiting. Inside the anonymous namespace sit two helpers. interruptible_error maps EINTR to ErrorKind::Interrupted and otherwise falls back to last_os_error. count_or_error turns a negative ssize_t into that error and anything else into a size. The Windows file mirrors this with last_socket_error, its own interruptible_error keyed on WSAEINTR, and receive_with, which clamps recv to 1 GiB because Windows counts in an int.

I want to lift the serving half out into a separate module, which I'll call serving_ops, that the receiver includes instead of socket_ops. The obstacle is that the error helpers are file-local, and the serving code depends on them for every failure path. I could copy them into the new files, but then each platform would define the EINTR/WSAEINTR rule twice, and the two copies could drift apart. Instead I'll publish two functions from the socket-ops header and define them outside the anonymous namespace in each platform file. last_socket_error reports the error of the call that has just failed. interruptible_socket_error does the same but reports Interrupted for a call a signal cut short. On POSIX the first simply forwards to last_os_error; on Windows it reads WSAGetLastError.

With the receive functions gone from this file, count_or_error has only one caller left, send_some. I'll inline it there: a negative result becomes interruptible_socket_error, anything else is cast to size_t. That keeps the rule that send_all can offer the same bytes again after an interrupted call. The header's block comment on WouldBlock and Interrupted for non-blocking serving calls moves with the serving declarations. In its place, the doc for the new error functions should say that the error must be read before anything else can change it. That matters because errno or WSAGetLastError can be clobbered by any later call, close included. listen_on already captures the error before closing the fd, and the moved code must keep that order. I'll also note on close_socket that Socket in socket.h owns a handle and calls it once.

The moved bodies must keep their details exactly. On POSIX that means: SO_REUSEADDR on POSIX, SO_EXCLUSIVEADDRUSE plus ensure_network_started on Windows, accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, and the retry on ECONNABORTED (WSAECONNRESET on Windows). It also means MSG_TRUNC for discard, FIONREAD clamped at zero, the 1 GiB recv cap on Windows, and clear_of_standard_streams on accepted sockets. Those pieces also rely on helpers such as open_socket, to_system_address and fd_of. I still need to check which of those the new files can reach and which must be exposed or duplicated.

Beyond the two platform files and the header, the receiver's main has to switch its include to the new header and keep its loopback listener working. Its build target must link the new sources, and client-only targets must not need them. Anything else that called receive_some or accept_connection through socket_ops will probably need the new include as well; I'll grep for those names.

For tests, I want send_some to still report an interrupted call as is_interrupted, and an ordinary failure such as a broken pipe as the OS error. The serving tests should pass unchanged against the new module. That covers listen on port 0 then local_port, accept skipping a connection its peer abandoned, a peek followed by a receive returning the same bytes, discard dropping bytes, and bytes_waiting matching what was sent. A build of a client-only target without the serving sources would confirm the split actually holds.